Repeating alarms in the main screen's alarm list look the same as one-off alarms: they get the today or future bell depending on their next date. Users can't tell at a glance which alarms recur. Repeating alarms should get their own icon in the list, whatever their date, and missed alarms should keep the missed icon.

Right now the alarm list delegate takes three images: today, future and missed. In MainScreen::buildLayout it is built with todayAlarmPicture(), futureAlarmPicture() and missedAlarmPicture(). Its paint picks missed first, then future, then today. Nothing in it knows whether an alarm repeats, so a recurring alarm just looks like a one-off on its next date. I'll add a repeating bell picture next to the other icons and have the model expose a repeating flag for each row. Then paint can check, in order, missed, then repeating, then future, then today. A missed repeating alarm still shows as missed.

A fourth positional QImage argument would be easy to mix up, since all four have the same type. So I'll give the delegate a small struct with named today, future, missed and repeating members and pass it as a braced list. The today picture still sets the row height and the icon area. Every caller has to change, including this one and the test fixture. The test should add a repeating alarm dated later and check that its row shows a pixel found only in the repeating icon, not in the today one.